When a channel name from the catalogue or a title from the network contains something that looks like HTML, such as "<b>Bold</b> &amp; <i>Co</i>", the status panel at the bottom of the main window draws it as formatting instead of the characters typed. Tags vanish and entities turn into symbols, so users see a different name than the real one. The status panel and the About window's labels should always show their text literally.

The status panel, StatusBar1Panel1, is a QLabel. It gets text from at least two routes: the "Checking 1 of 1 - name" progress text that checkAllChannels writes, and the mirror that copies whatever lands in txtStatus. A QLabel left at its default text format auto-detects rich text. So a string that merely looks like markup gets parsed, and the label shows something other than the name. I probably need to set Qt::PlainText on that label when it is built. I should also check the About window's QLabels, since they show version and product text that should never be read as markup. Fixing the format at the label is better than escaping each string at the call sites. New routes into the panel would then be covered too, and panel->text() keeps returning the real name rather than an escaped copy that callers would have to undo.

The test should load a catalogue with one entry whose name holds tags and an entity. I'll give it a ".wmv" address so no check fetch happens, and point reports at a closed port. Then it drives both routes and checks three things: text() equals the raw string, textFormat() is PlainText, and sizeHint().width() is at least the horizontalAdvance of the raw string. That last check catches rendering that drops the tags. It should also open the About window and require PlainText on every QLabel it contains.